Closing the server's console window with its close button currently drops whatever players in the world have not yet saved, because the system can end the process before the normal shutdown path runs. Everyone in the world should be saved before the process goes away.

Today RunProgram installs the stop handler, runs the servers, and only calls servers->StopGame() once RunServers returns. That works for an ordinary stop request. When the console window closes, though, the close handler runs on its own thread, and the system may end the process right after that handler returns. The save that StopGame performs therefore never happens. So the close handler itself has to do the save and must not return until it is done. I give platform a hook to call, with a context pointer, and register a function that logs and calls StopGame on the Servers object. The hook is registered at the start of RunProgram and cleared after the main thread's own StopGame, so it never points at a dead object.

With two threads able to stop the game, ProgramServers needs a mutex around StartGameServer and StopGameServer. StopGame may run twice, so stopping a second time has to do nothing; I still need to check that StopGameServer is idempotent. A test should put a player in the world, call the close handler directly, and then check three things: the stop was requested, the character's store record is present before TakeDown, and the player's connection closes.